The check command reads the database while a writer may be working on it. When the writer is busy, check keeps finding that the database changed underneath it, retries, and gives up with "the database changed while it was read". That makes check nearly useless on a live, active database. Check should be able to see one state the database actually had, however busy the writer is. It should only fail when the writer keeps starting its journal afresh during every read. Files that do not exist should still be treated as they are today.

Today `ReadSnapshot::Open` reads the journal's sound bytes and keeps its frames. `OpenFile` then opens the real catalogue file on disk and lays those frames over it through `OverlaidFile`. The file bytes are read lazily, whenever the checker happens to read them, so they can come from a later moment than the journal. `RunCheck` copes by running `CheckFiles` against a snapshot and then asking `snapshot->Unchanged()`. If the answer is no, it sleeps and tries again, up to `kReadAttempts`. A writer that commits steadily can make every attempt fail.

The ordering can be turned around to give consistency without any cooperation from the writer. A writer applies a change to the files only once its frame is complete in the journal. So if I read the three files whole first and the journal after them, any change that landed in the files while I read them already has its frame in the journal I read afterwards. Laying those frames over the bytes brings them to the state the journal describes. The one thing that breaks this is the writer starting the journal afresh in between, because the old frames are then gone. I detect that by reading the journal's salt before the files and again after `Open`, and discarding the attempt if they differ. The salt helper needs three outcomes: journal absent, header unsound, or a salt. A nested optional gives me that, so an absent journal and an unsound one do not compare equal by accident. I prefer this to making the reader lock out the writer, or to retrying `Unchanged` harder: neither helps under a steady writer.

`OpenWhole(paths, attempts)` holds each file's bytes in a shared, const optional vector, with absent meaning no such file. When the snapshot is whole, `OpenFile` wraps those bytes in a small read-only in-memory `File`. Reads past the end return 0, `WriteAt` and `AppendDurably` return -1, and `Sync` returns false. `OpenFile` puts `OverlaidFile` on top of that instead of the disk file. The shared pointer lets repeated `OpenFile` calls reuse one copy. The existing contract must hold: when the file is absent and no journal write makes it (overlaid size ≤ 0), return nullptr. The cost is holding all three files in memory, which I accept for a check. The non-whole path of `OpenFile` stays as it is for `Open` callers.

In `RunCheck` I call `OpenWhole(paths, 1)` inside the existing loop, so its sleep-and-retry still governs. A nullptr snapshot means "try again". A snapshot that is returned is settled by construction, so `Unchanged()` is no longer consulted there. Other callers of `Open` probably stay as they are, but they are worth a look.

Tests should pin down several cases. First, a file modified with its frame appended to the journal between the file read and the journal read still yields the post-change state. Second, a journal restarted mid-read makes `OpenWhole` return nullptr, and makes check fail only after all attempts. Third, a missing file with no journal writes gives nullptr from `OpenFile`. Finally, reads at or beyond the in-memory size return 0.